The game's frame benchmarks (game frame, gui monster, water) each repeat the same bring-up sequence. Each one sets the 1280x720 full-screen mode without vsync, opens the driver and its window, loads the game's shader dump and starts instancing. These copies have already drifted apart: water builds its own settings block. Bringing up the game driver should be written once and shared, so that every frame benchmark starts from an identical state.

Right now set_up in this benchmark does everything itself. It sets bench_resolution to "1280x720", points settings_block_getter at bench_settings, clears windowed and drv_adapter_select_sleep_msec, and installs drv_device_wrapper. It then calls init_driver and init_driver_window with "OstrelGameFrameBench"/"game frame", and loads the dump with load_game_shader_dump. Last, it looks up the instancing_const_begin/end shader vars and calls init_instancing(16). The gui monster bench has the same lines. The water bench has its own frame_settings DataBlock, which carries the same resolution and novsync. I'll put the whole sequence into one inline helper in a common header that wraps driverBringUp.h. It takes the window class, the title and the dump vector. Each bench keeps only what differs between them: its device wrapper and its post-bring-up work.

Order matters. drv_device_wrapper must be assigned before the helper runs, because init_driver is what creates the device the wrapper wraps. gl_finish also has to be fetched only after the helper succeeds, since it needs a live GL context. The helper returns false at exactly the points where the inline code did, so the early exits stay the same. Water switches to bench_settings, and that should give the same mode as its old block. I'd still check that bench_settings really does set novsync. A quick run of each bench should confirm the window opens and the counters still come out.